Each end-to-end test file that drives the program windows through xdotool defines its own one-line helper, Geometry, which only forwards to the shared testenv::WindowGeometry. The same wrapper is copied into the puzzle, notes, board and send tests. This duplication hides which function is really being called and invites the copies to drift apart. The tests should call the shared testenv::WindowGeometry directly, the same way they already name RunTool and WaitUntil. No test should change in what it checks, in its sizes or in its timing.

In this puzzle test file, an anonymous-namespace function Geometry(id) simply returns testenv::WindowGeometry(id). Several places go through it. WindowOfSize uses it to find the board window at 517×407 or the puzzle window at 795×507. PopupList uses it to find the small list window inside the puzzle. NewWindowActive uses it to require at least 150×80. The test body and the fixture's setup use it to read the board and puzzle rectangles. The notes, board and send tests each keep an identical copy of this wrapper. It adds nothing over testenv::WindowGeometry except a shorter name, and it hides where the geometry actually comes from.

The fix is to drop the local wrapper and bring the real function into scope with a using-declaration, next to the existing using testenv::RunTool and using testenv::WaitUntil. Every call site then just changes its name. I could have moved a Geometry alias into testenv instead, but that keeps two names for one thing. Qualifying every call as testenv::WindowGeometry would also work, but it is noisier than what the files already do for the other helpers.

One edge case comes up in the send test. Its Board class has a member function named Geometry(), and that member called ::Geometry(id_), which referred to the wrapper. Once the wrapper is gone, that call has to become testenv::WindowGeometry(id_) explicitly. The member keeps its name, so callers like board.Geometry() stay as they are. In the notes test the same edit sits next to an unrelated change, where the fixed three-second sleep is replaced by waiting for the autosaved text. That is a separate behaviour change and not part of this rename. Before finishing, the remaining uses of Geometry across the project still need a look, so that no unqualified call is left pointing at nothing.

This is a pure refactor, so no new test is needed. The existing end-to-end tests must still compile and pass with the same results. The window sizes, the popup bounds (width under 200, height between 40 and 300), the minimum sizes for a new window and the cell arithmetic all stay unchanged. A build of all four test files is the main check, since a missed call site shows up as a compile error rather than a silent change in behaviour.